The message shown when VORAN's window cannot open lives apart from the other English/Russian interface texts. It should sit with the rest of the bilingual texts, so both languages are kept and reviewed together and no separate text header is needed.

This header already holds the bilingual `Text` constants, each an English and a Russian string, such as `CLIPBOARD_BUSY`. The startup-failure wording probably lives in a separate `ui/startup_texts.h`, which one source file includes next to `ui/texts.h`. I am adding a `STARTUP_FAILED` constant here, placed after the clipboard messages and before the title-bar constants. Its comment says it is shown in a message box when the window cannot open. Its wording says the interface requires an OpenGL 2.1 or newer driver, in both languages.

Once the constant is here, that source file can drop its `ui/startup_texts.h` include because it already includes `ui/texts.h`. The old header can probably go too, but every other use still needs checking first. A separate header would only split the translations. A test should check that both strings are non-empty and that each names OpenGL 2.1. The same sweep also folds the duplicated test byte generators into one shared `varied_bytes` helper, removes the unused `allocate_exact_response`, and replaces `initial_cursor`, which only returned `max_rect`, with `max_rect` itself.